The item list control can only show rows it stores itself. An owner with a large or fast-changing data set has to copy every row into the control up front and keep that copy in step with its own data. The control should also be able to show a given number of rows whose cells, parameter, background and style the owner supplies on request. It should ask only for rows it actually needs, which means rows not already cached. Sorting and finding a row by its parameter should still work. Operations that change stored rows should refuse such rows cleanly.

Today the model keeps every row in m_rows. RowCount is the size of that vector, and Row hands back a reference into it. Cells fills a 128-slot cache keyed by row index modulo kCacheSize, parsing the stored cell data on a miss. Everything assumes the rows live in the model, so an owner cannot keep the data itself. That is the need: a mode where the model holds only a count and a callback, and asks the owner on a cache miss.

The existing cache already gives me most of what I need. Instead of adding a second cache, I will pull the miss handling out of Cells into one slot-filling helper, CacheRow. It either parses a stored row as before or calls the owner's source, depending on the mode. Row must also work in the virtual mode. Callers read param, style and background from it, so each slot gets a parallel CListRow holding just those fields, and Row returns that. The reference is only valid until another row lands in the same slot, and the header comment must say so. Because Row and FindRowByParam are const, the cache arrays become mutable.

Sorting must not reorder the owner's data. I will keep m_order, a vector mapping shown rows to owner rows, filled 0..count-1 when the mode is set. OwnerRow exposes that mapping so the control can translate. SetVirtual drops stored rows first, and a count of -1 leaves the mode. I still need to check that DeleteAllRows clears the order and the cache. AddRow, DeleteRow, SetCell, SetStyle and SetBackground must refuse in the virtual mode: they write to m_rows, which is empty there. EditRow stays stored-only by its comment. FindRowByParam has to go through Row, which may ask the owner for uncached rows, so its comment should warn about that. The sort code probably reads cells through the cache too, and I need to check that it permutes m_order rather than m_rows when virtual.

A test should pin down several things. Nothing is asked before a row is read. A second read of a cached row does not ask again. A row sharing the same slot (row + 128) evicts the first, so re-reading the first asks again. InvalidateCache forces a new ask. Param and style come back through Row. The stored-row mutators fail and leave the count unchanged. Sorting orders shown rows by the owner's text, and finding by parameter returns the shown row.